The keyboard's media keys (Next, Previous, Play/Pause, Stop) do nothing in the game's song player today, while the desktop's media controls already steer it. Pressing them should act exactly as the desktop's commands do: step songs round the list, pause and resume, stop. Mute should stay with the desktop. Users expect these keys to work like they do in any player.

In the SDL event translation, key events go through virtual_key, and anything without a virtual key code is dropped. So SDLK_AUDIONEXT, SDLK_AUDIOPREV, SDLK_AUDIOPLAY and SDLK_AUDIOSTOP never reach the engine. The engine already handles WM_APPCOMMAND from the desktop's controls, probably in a table of media commands. I could map the keys to virtual keys and add a second set of handlers, but then two places would decide what Next or Play does, and they could drift. Instead I translate each media key into the matching APPCOMMAND_MEDIA_* value and post WM_APPCOMMAND with os_makeappcommand, so a single table decides for both sources. Play becomes APPCOMMAND_MEDIA_PLAY_PAUSE because the keyboard key toggles. Mute gets no mapping.

Edge cases: only the key-down without repeat posts anything. The key-up and auto-repeat are swallowed, so a held Next steps one song, not several. The end-to-end test starts at the intro. It then checks that Next shows screen 1 and Previous wraps round to screen 12, both playing. Play pauses and a second Play resumes. Mute leaves the sound playing. Stop silences the sound but stays on song 12.